Reading the phonebook positions from the phone needs defined behaviour when the answer is not a normal entry. If the phone answers a position with ERROR, with unreadable bytes, or with a very long answer, the tool should treat that position as having no entry, show the zero number, and stay quiet and idle. If a stored number contains a non-digit, the read should stop with exactly one error message naming the bad character. The next exchange must then run normally. The test phone also has to be able to send an ERROR answer and any reply text.

The test phone is started with canned answers through startPhone. Today a reply is given as a single argument, "--reply", followed by the command and the reply text joined by '='. Because the commands themselves contain '=' (for example AT+CPBR=5), that format is ambiguous. It also gets awkward for empty replies or long arbitrary payloads. The existing LateAnswerIsNotTakenForTheNextPosition test already relies on it, writing "AT+CPBR=5=" for an empty reply. I want the command and the reply as two separate arguments, plus a separate "--error" option that makes the phone answer a command with an error. The simulator's argument parsing probably needs the matching change, and I still need to check for any other caller of the old form.

The behaviour I want to pin down has two sides. When position 5 gets an error and position 6 gets 10000 bytes of 0x7f, the read should still send exactly "AT", "AT+CPBR=5" and "AT+CPBR=6" and no retries or extra commands. Both StaticText1 and StaticText2 should show "+000000000000", nothing should be shown to the user, and the window should end idle. Whether the parser truly survives the huge, non-text answer without a length problem or a stall needs a look in the reading code. It probably treats anything that fails to match a +CPBR line as an empty slot.

The other side is a number that does parse as a +CPBR line but contains a letter, "+000000092x10". Here I don't want to silently zero it. The read should end with exactly one message, titled as the configuration tool, with the text "'x' is not a valid integer value". Position 5, already read, keeps its value "+000000000011", and StaticText2 shows the raw text. The danger is an error raised per digit or per retry, or the exchange state staying busy afterwards. So the test asserts a single entry in shown and then expectIdle.

Finally, to prove the failure leaves no stale state, the same test clears shown, clicks BitBtn3 to start a write, waits for idle, and expects no new messages. It also expects that the phone receives a command ending in "\"Casy\"\r" within 2000 ms.